When a reader opens the compressed device unbuffered and asks for at least a whole page per read, the device should expand each page straight into the caller's buffer. It should not fetch the next page ahead into its own page, to be copied out by the following read. After every read, the stream position should sit right behind the record just delivered, and atEnd() should still turn true as soon as the last page has been handed out.

I don't yet know exactly how the read path handles a large request. Probably it stages pages through the device's own page buffer, or reads ahead one record, even when the caller's buffer could take a full page directly. Either way, the reported position can run ahead of what was delivered, and every page costs an extra copy. The read path needs a direct branch. When no page is pending and the requested size covers a full page, it should read the next record's 4-byte header and body and expand them into the caller's memory. It must stop there, without touching the next record. The existing readNeverSpansPages behaviour has to hold: one read never returns more than one page, even with a buffer of two pages. The hard part is atEnd(). Without read-ahead, it has to become true right after the final short page, which fullPageEndsAtOnce already cares about. So the end has to be judged from the source itself, probably by whether any bytes are left, not from a page fetched in advance.

The test pins this down. It compresses three full pages plus 4000 bytes and confirms the stream holds four records. It opens the device with ReadOnly and Unbuffered and reads into a buffer of 2 * Page. After each read it checks the byte count, Page for the first three and 4000 for the last, and the content. It then checks that pos() equals the running sum of 4 plus each record's size, and that atEnd() is false until the last record has been read.